When two copies of the program run at once, they share the state folder's search journal. A second window can overwrite the first's journal, delete it on quit, or offer to resume a search that the first window is still running. Only one window should use the journal at a time, and any other should search without one.

Right now every window treats the journal as its own as soon as JournalFileName() is non-empty. BeginJournal opens it, EndJournal and DiscardJournal remove it, and OfferResume offers to continue whatever file it finds. Nothing stops a second process from doing the same with the same file, so a live run's journal can be clobbered or deleted by another window. I want ownership that holds for the window's lifetime. A QLockFile next to the journal ("<journal>.lock") is the obvious fit, because it recognises a crashed holder by its process id. I set its stale lock time to 0 so it never expires by age, since it is held for hours. I take it lazily in a JournalOwned() helper that returns true if the lock is already held or can be taken with tryLock(0), and I keep it in a member so it lasts as long as the window.

Every journal operation is then gated on JournalOwned() rather than just an empty name check. BeginJournal returns true without a journal when it can't take the lock, and the remove calls only run for the owner. OfferResume also bails out when the scan isn't idle or a journal is already open, so it never offers this window's own current journal as something to resume. The header needs a forward declaration of QLockFile and the member. Tests should pin down three things. A second window leaves the first one's journal alone. Stop keeps the journal while quitting removes it. Absent, finished or unreadable journals ask nothing, and unreadable files are left in place.